When a supplier price import is applied against a server database, the staged path writes only prices and their history. Cost changes that the preview shows are dropped, even though the row-by-row path already writes them. The server path should write each item's new cost beside its price, record it in the price history as a cost change, and refuse the whole Apply if a cost moved since the preview. It should also stay within a few statements rather than one round trip per row.

StagedImport today builds a temporary table, brasko_import, with eleven columns. The columns are the row number, kind, category, id, old and new description, a has_description flag, old and new price, the history description and a record flag. add() buffers each column as a growing array, and flush() inserts a batch through unnest over eleven casts. Nothing in the table describes the item's cost, so anything reading the staged rows has no way to apply or check cost changes. That is the cause of the gap.

I'll extend the table rather than stage costs in a second table. The cost change belongs to the same row and is ordered by the same n. Keeping one table means one pass of arrays per flush and one staging routine in PriceImport. I'm adding three columns: cost_changes (boolean not null), old_cost (text, where null means unknown) and new_cost (text, where null means removed). Row gains matching members that default to no change, so existing callers that build a Row keep working. The column list in create(), the values array in add(), and the insert column list and unnest casts in flush() must all agree in order and count. ColumnCount moves from 11 to 14 with them. A mismatch either fails at the server or shifts values silently, so I'll check the ordering carefully. The cost columns are text rather than numeric because the conflict check compares costs as the text they were read as.

On the reading side, ItemCostTable reads the cost rows. PriceHistoryTable records them, and PriceImport fills the new fields for both changed and added items. A test should stage an import with a cost added, changed and removed, and check that item_costs and price_history agree afterwards. It should also check that a cost edited after the preview makes the Apply a conflict, and that rows without cost changes leave costs untouched.